At program start every game on the game panel is registered by hand with its own panel number and its own copy of the same window-opening code, seven times over. The number is typed separately from the game's own definition, so the two can drift apart and a panel button could open the wrong game. Any change to how a game window is given the run's shared state also has to be made in seven places. I want each game to be registered from its own definition, with the opening code written once, and the panel to behave exactly as it does now.

Today main registers seven games by calling shell.registerGame with a literal item number (1 to 7) and a lambda. Each lambda builds a GameContext from the shell's dictionary, tour, a returnToMain callback capturing the shell, true, and a pointer to the shell's playMode, and then constructs a different window class: CombineWindow, DismantleWindow, CompoundWindow, ExcavationWindow, LandfillWindow, LinkWindow and ShiritoriWindow. The only things that differ are the class and the number, and the number restates something each game already knows. GameWindow works from def_.item, and LinkWindow and ShiritoriWindow expose a static gameDefinition().

I'll write a small function template in an anonymous namespace in this file. It takes the window type, reads Window::gameDefinition().item for the panel number, and registers a lambda that builds the same GameContext as today. Because the type is a template parameter and the shell is the lambda's argument, the lambda still captures nothing, so it should fit registerGame just as the current lambdas do. I prefer this to a table of numbers and factory pointers: a table would keep the hand-typed numbers and the risk I want gone. Moving the helper into Shell itself is also possible, but Shell would then depend on GameContext and every game header. A local template keeps that knowledge in main, where it already lives.

The risk is in the items. I still need to check that every one of the seven classes has a static gameDefinition() with an item. The items should probably be 1 to 7 in the same order as the literals, or the panel's mapping changes without anyone noticing. The registration order stays the same, and the dictionary window's registration below is left alone.

A test should pin down that each panel item opens the window whose definition has that item. It should also check that all seven items are registered and distinct, so that a duplicate item in some gameDefinition fails loudly instead of one game quietly replacing another.